Today, whenever a note is saved, the vault watcher sees the application's own write come back from the file system and signals a change. The application then rereads the whole vault. It does the same for an outside edit to a single note, however small. That wastes work and can disturb what the user is editing. What I want is this: the store's own note writes should produce no signal at all. An outside change to a note file should say which path changed and carry the note already read from it. Only folder changes, conflict copies, lost events or errors should still ask for a whole reload.

Right now the watcher is a plain signal. Any inotify event inside the vault counts as a change. After a quiet period the thread posts a unit signal, and the receiver does the only thing it can, which is a whole reload. Nothing tells the watcher which writes came from this process, so every save the store makes bounces back as a signal and a full rescan. The signal also carries no paths. So an outside edit to one note costs as much as a change to the folder tree.

I want the burst to keep two things. The first is a `full` flag. It is set for folder events, events on the watched folders themselves, conflict copies, queue overflow, unknown watch descriptors and read errors, since for all of these only the whole reload (the conflict walk, the lists) can tell what happened. The second is a set of note paths. When the burst is taken, each path that still holds exactly what this process wrote is dropped. Every other path is read on the watcher thread, so the receiver only has to merge the result. Temporary siblings from atomic writes and non-note files such as images change no note, so they are ignored. The receiver gets a `Changes` value through a new `try_recv_changes`. If several signals are waiting, their changes are merged, and a later read of a path replaces an earlier one.

To tell our writes apart I record the bytes the store wrote, not a timestamp, size or mtime. A different writer can land within the same clock tick with the same size, and comparing metadata would then swallow an outside edit. Recording the bytes and comparing them against what is on disk when the burst is taken means a write from outside right after ours is still reported. The record is a shared object passed in through `WatchOptions`. The store records into it after each atomic write, and the app's `spawn_watcher_degraded` takes it and hands it to the watcher.

There are edge cases. A note removed from outside shows up as a path with no note. A note moved between folders shows up as two paths, one emptied and one filled. The receiver's merge has to treat that like a reload of just those paths. But a second file that carries an identifier the board already holds, or a file with no identifier, needs the whole reload's substitutes, so the merge should refuse and change nothing. I am also replacing the 50 ms polling pass with an eventfd wake, so the thread blocks until there is an event or a stop. That means the stop handle changes shape too.

Outside this file, the store has to record its writes, the board needs a path-wise merge, and the app has to pass the shared record to the watcher and call the new receive method.

In the watcher tests, the store-style writes (atomic write, then record), including a rewrite and one in a subfolder, should give no signal within the silence window. An outside edit to one file should give a non-full change that names only that path, with the note already parsed so the new title is visible. An outside removal should name the path with no note. Creating a folder should come through as full. Finally, an outside write of the same size made right after our own write must still come through, carrying the outside text.